When ozm-c2p is given a folder on the command line, it writes the split pages straight into that folder whether or not -i is passed. A run killed partway can leave the user's folder holding half-finished files. Without -i, the source should be left exactly as it was, and the pages should go into a new "NAME (pages)" folder beside it. With -i, the originals should be replaced only once the work is finished. The tool should also:
- print where the pages went;
- offer -V/--version;
- treat a missing input, height or width as usage errors (exit 2);
- name the offending path when an input is not a folder.

Today a user's folder and a job's work folder both go through FolderRun. The difference is the mayDelete flag. For a user's folder, FolderRun uses a deferred Staging: merged strips and split pages are written into the folder itself under staged names. The merged sources are collected in consumed_, and at the end commitStaged renames everything into place and drops the sources. On an exception, abandon calls rollbackStaged. FolderRun never consults options_.inPlace, so the folder is rewritten either way. Between the first staged write and the commit, the user's folder holds a mix of originals and staged files. A process killed there leaves that mix behind, and a failure during the commit itself leaves files under staged names.

I want the user's folder untouched until the very end. The plan is to copy what the splitter reads into a hidden work folder, named with a ".ozm-c2p-" prefix and a random suffix, and run FolderRun on that copy. The copy can then be treated like a job folder: sources deleted as they are used, and the whole tree removed on failure. That lets me delete the deferred staging path from FolderRun, along with mayDelete_, consumed_, abandon and the staged-name handling in split(). Every item then gets a plain Staging{}.

Without -i, I create the work folder in the folder's parent, so that placeBeside can rename it in one step to "<name> (pages)". If that name is taken, it tries "<name> (pages)_ozm<n>".

With -i, I create the work folder inside the folder and swap file by file. I prefer this to renaming the whole folder because it keeps the folder's own permissions, its location, and anything in it that isn't a page. First, the originals the copy replaced move into a hidden "originals" folder, then the result moves in, then the hidden folder goes. Each step is a rename within one file system. If a move fails, I move back what already moved. If even that fails, the message says where the originals and the new pages are.

There are several edge cases:
- Inputs like "." or ".." or paths with trailing separators need a real name to build the result's name. namedFolder strips trailing separators and resolves "." and ".." to an absolute, normalised path.
- A folder with no filename at all, such as a root, cannot have anything beside it. Without -i, that becomes a UserWarning pointing at -i.
- Leftover ".ozm-c2p-" folders from a killed run must be skipped at the top level when copying.
- Links to files are copied as the files they name. A dangling link is copied as a link, so the run still reports it. Links to folders and special files stay out.
- Clutter files are not copied but still count as taken, since the result drops them.
- Errors raised inside the copy would mention the work path. I rewrite the work path back to the user's path in TracedError and other messages.

The entry point also changes. A missing input now throws UsageError instead of printing help and returning 1. Height and width both go through a check that distinguishes "not set" (zero) from negative values, and raises UsageError either way. The not-a-directory message gains the input path. After each user folder, the run prints "Pages written to …". I add -V/--version printing versionLine(), which means including model/version.h. usage() becomes "input [input ...]". The help text marks height and width as required and explains what happens without -i. I rely on platform helpers such as renameIfFree and stripTrailingSeparators, and I need to check how renameIfFree behaves when the target exists. The header comment describing mayDeleteInput and the exit statuses also needs updating.

Tests should pin down the following:
- Without -i, the source snapshot is byte-identical after the run, and the parent holds only the source, "NAME (pages)" and the test's tmp folder.
- With -i on a copy, the folder ends up matching the beside result and no hidden folder remains.
- Missing input, height or width exit with status 2.
- The not-a-directory message names the path.
- -V prints exactly "ozm-c2p " followed by the version.
- The new usage line and help lines appear.